Scripts that the shell runs in a window's page can run too early, against a document that has not committed yet, so they are lost or run in the wrong page. The shell also keeps no record of its own windows, so it cannot look one up by label or notice when the desktop destroys one. It should track its windows from creation to destruction and hold a script back until the page's document has committed.

Right now the engine's header has no record of windows at all. Window creation hands each config marked for creation to the backend and only continues the chain when the callback fires. The backend calls on_navigation, which returns a bare NavigationVerdict. Nothing ties a script evaluation to the document it is meant for. What is missing is per-window page state that knows whether the current document has committed. I am putting that state in a WindowRegistry member, windows_. A label is reserved with its starting URL before create_window is called. It is filled in when the window exists, released if creation fails, and forgotten in a new on_window_destroyed override. find_window then returns null both while the window is still being made and once it is gone, and the comment should say that.

evaluate_script goes through the registry's page for that label, so a script either runs now or waits for the commit. on_navigation has to return a NavigationAnswer rather than a plain verdict so the page state can credit the navigation and attach whatever it needs. The test sinks in the conformance harness and in the GTK backend tests need the same override and should use the shell's registry and page. That way the tests exercise the shell's own queuing instead of copying it. Tests should check four things. A script sent before the commit runs only after it. Lookup fails after destruction. A failed creation frees the label. A lost page's reload resets the pending state.